The relay's resource fault tests only build and run on Linux. They call POSIX sockets, ioctl, getrlimit and /dev/null directly: non-blocking sends, finding the relay's end of a loopback connection, measuring socket queues, and starving the process of descriptors. The test suite should also build and run on Windows. Each check should still do its job where the system supports it. Where Windows cannot supply something, the test should say so plainly. It should not fail, and it should not assert something it has no means to measure.

These tests call the OS directly today. PushUntilStalled uses send with MSG_DONTWAIT | MSG_NOSIGNAL. OtherEnd pairs the sender's getsockname/getpeername against every descriptor from 3 to 4095 and returns -1 when it finds no match. Queued wraps ioctl with SIOCINQ or SIOCOUTQ, which come from linux/sockios.h. KernelQueued adds four of those readings, and ExpectBackPressure uses the sum to bound how much the relay holds on its own. DescriptorShortage lowers RLIMIT_NOFILE and fills the free slots with /dev/null. None of this compiles on Windows.

A shared test support header now carries one implementation per system for these OS calls, and the traffic header already relies on it. It offers SendNow and ReceiveNow, non-blocking for a single call and reporting errors as Windows Sockets codes. I'll switch PushUntilStalled to SendNow. A negative count still counts as idle, so the loop's logic stays as it is. The platform-specific includes go away, and this file picks up what it needs through the fault fixture.

For OtherEnd, I'll use an enumeration of this process's open sockets and a helper that reads both addresses of a socket, instead of probing raw integers up to 4096. On Windows, handles are not small consecutive numbers, so a numeric scan would not work. OtherEnd will return std::optional<int> rather than -1, which makes a missing match explicit.

The harder part is the queue sizes. Windows cannot report how much sits in a send queue. If I treated that as zero, the EXPECT_LE bound would be wrong: the relay would look like it holds more than a block. So KernelQueued returns std::optional. It gives nothing when the sender's send-queue size is unknown. If only a relay end is missing, or the other readings fail, those terms count as 0, as before. ExpectBackPressure always checks the bound that matters on every system: taken must be less than stream.length, meaning the relay does not buffer without bound. It checks the tighter one-block bound, and prints the info line, only when the queue total is known. A comment there will say why Windows checks less. I won't add a rough Windows estimate, because a check that is wrong for its own reasons is worse than no check.

DescriptorShortage moves into the support header too, with a kPossible flag. The two descriptor-starvation tests skip with a shared message when the system has no per-process descriptor limit to lower. Both skips go before the existing sanitizer skips. Probably that means Windows, but the flag decides, not a check on the platform name. Each test keeps its sanitizer skip.

Other test files need the same treatment. The relay control test should open its blocking listener through Socket rather than raw bind/listen. The traffic header's Abort, Shutdown, the non-blocking receive/send and the poll entries should all go through the support layer, with error checks on kWsa* codes. For verification, the Linux runs should behave exactly as before: same info line, same bounds, same descriptor tests. On Windows, the back-pressure tests should still fail if the relay buffers without bound, and the descriptor tests should show as skipped, not failed.